The simulated unit always answers the start-up request at once, in one fixed order, with exactly the bytes each report needs. It acknowledges restore blocks on a steady delay, and it streams a backup at a fixed block interval. A real unit may answer late, report its versions last, pad reports with extra zero bytes, stall on flash writes, or be limited by the speed of a MIDI cable. Without those behaviours we cannot check that the editor copes with them. The simulator should be able to play each of them, chosen from the command line, and the editor should show the same result whichever one it meets.

At present the unit's Options struct holds none of these knobs. send() is const and hands every frame straight to the sink. The start-up request goes directly to reportWholeState, which reports the unit first. The restore acknowledgement is due at ackDelayMs after the block arrives. The backup schedule uses either blocksPerMs or blockIntervalMs, and BackupEnd goes out at the same time as the last block.

I want to add five option fields, each defaulting to today's behaviour. For the start-up delay I do not want to thread a due time through every report function. Instead send() checks a holdUntil_ member and, while it is set, passes each frame to sendLater under a new Timed::Startup kind. answerStartup sets holdUntil_ around reportWholeState and then clears it. Because send() now writes that state and may schedule frames, it loses its const, and so do reportUnit, reportCurrentMemory, reportLeds, reportLed, reportAmpLeds, reportParameters and reportPedal. Trailing zero bytes go in front of the final F7. Backup blocks are the exception, so memory data keeps its exact length.

With the byte rate set, each block is due when the cumulative number of bytes it ends on has passed at bytesPerSecond. BackupEnd counts its own bytes too, so it lands after the last block. The slow acks follow a 1, 2, 3 s cycle keyed on restoreBlocks_ divided by n. Leaving slowAcks at zero has to skip that branch entirely. The command line needs matching options with range checks, and startup-order must accept only "usual" or "versions-last".

One test should pin down that the editor shows the same windows for each variant: a 2 s delay, versions last, and trailing bytes. For the delayed case it should also check that nothing is sent before the delay has passed. In the rig, padded frames should stay out of the shared g_said collection, because they are not exact frames.